The settings dialogs (print settings, wheel settings) each build their OK/Cancel button row from a helper private to this file, which sets Korean labels ("확인"/"취소") and wires accept/reject. Other dialogs in the app probably need the same localized button row, and keeping private copies lets the labels and wiring drift apart. I want all dialogs to share one common OK/Cancel button row, so the labels and behaviour stay the same everywhere.

Right now this file defines an anonymous-namespace `OkCancel(QDialog*)`. It creates a `QDialogButtonBox` with Ok and Cancel, sets the texts to "확인" and "취소", and connects `accepted`/`rejected` to the dialog's `accept`/`reject`. `PrintSettingsDialog` and `WheelSettingsDialog` both call it. Because the helper is file-local, any other dialog wanting Korean OK/Cancel has to copy it. I am moving that logic into a shared header, connect/ui/DialogButtons.h, as `OkCancelButtons`. I am not keeping a local wrapper around it, because that would leave the same duplication in place. Then I delete the local helper and its anonymous namespace, drop the now-unused `QDialogButtonBox` include here, and switch the two call sites.

The shared function has to behave exactly as the old one did. It must return a widget that can go into both an `QHBoxLayout` (print dialog, after a stretch) and a `QVBoxLayout` (wheel dialog). It must keep the same labels and the same accept/reject wiring. I should check whether other dialogs have their own copies that can also switch over, and make sure the new header sits inside namespace `velo` so the unqualified calls resolve. A test should build the button row for a dummy `QDialog` and check the two button texts. It should also check that clicking Ok gives `Accepted` and clicking Cancel gives `Rejected`.